Pictures the recorder makes can be bigger than what reading accepts, so a picture can be saved and then refused when it is loaded back. Playing a picture also has no bound on the work it may cause: flood fills, long texts and large images run unchecked. I want recording to stay within the same limits that reading enforces. A recording that would pass a limit should keep what fits, scale large images down, and report that it was cut. I want those limits adjustable, and playing should stop drawing once a bounded amount of work is spent.

Today the reader checks bytes against fixed constants: kMaxTable, kMaxCalls, kMaxPoints, kMaxPixels, kMaxImageSide and kMaxTextBytes. The recording DC knows none of them. It appends every call, pen, brush, font, text and image it is given. A long or heavy drawing can therefore come out of Close with bytes that FromBytes refuses, and nothing tells the caller. Play has only its fixed guards on target coordinates and shadow pixels. Any number of flood fills, text bytes or image pixels goes straight through.

I will pull those constants into one limits struct with the same defaults. FromBytes takes it and so does the CMetaFileDC constructor, so one object describes both sides. The alternative is refusing at ToBytes or failing the whole recording. That loses everything, while a drawing cut short still shows most of what was meant. So the recorder checks for room before each call. Once a call would pass the call count, the points total or a table size, it stops and drops everything after it, and the recording is marked cut. Stopping for good rather than skipping one call matters. Later calls may depend on a pen or font selection that was dropped, and a prefix is the only honest result. Table entries are looked up first, so reusing an existing pen, brush, text or image costs nothing. Only a new entry can hit the limit. IsCut reports this, but it is not stored in the bytes.

Texts and images are handled differently. A text longer than the text-byte limit is shortened, not dropped, and the calls after it still record. An image past the side limit or the pixels left is scaled down to fit, keeping its proportions as closely as whole pixels allow. With no pixels left it is not stored and plays as its frame, and a pattern brush plays as its first pixel's colour. Close has to reset the pixel count and the stopped flag along with the tables.

For playing, I will add a budget with three counters: pixels painted by flood fills, text bytes laid out, and image pixels drawn. A fill runs whole while some budget remains, and fills stop once they have painted the budget. Texts and images are left out when they would pass the budget. This must hold on image DCs and through the shadow image used for DCs without pixels, where fills turn into FillRgn calls. Keeping a visited map between fills, and clearing it after each one, avoids reallocating it per fill. A separate flood-fill test checks that a kept map paints exactly like a fresh one.

The limits tests record under small limits and check the call count and IsCut for each case: the exact call limit, going past it, points from polylines and from region boxes, region polygons, and each table kind. The fonts case should show that restoring the old font takes the second entry. Each picture must read back under the same limits and play. The image test checks stored sizes by parsing the bytes. Under a side limit of 64 and a pixel budget of 64·32 plus 14·7, the images should store as 64×32 and then 14×7. The third image should show only its frame, and the pattern should fill magenta. A 70000-pixel-wide strip should store at 65536 under the default limits.

Play-budget rows pin the edges exactly. For fills, a budget of 3·256 allows three fills, one more pixel allows the fourth, a budget of 1 allows one fill, and 0 allows none. For texts and images, the budgets sit at and one below the totals that three texts or three images need.